The simulator's PLUS sequence erase always finishes after a fixed number of status polls (command 27). I want to set that count from the command line, including zero for an instant erase, so host software can be tested against slow or fast erases.

The option table in Options() already exposes PLUS settings such as --temperature through the Int<int> helper, which takes a range and an accessor into the context state. How many command-27 polls the PLUS sequence erase takes is not among these options, so a test run cannot change it. I'll add an entry that binds to c.s.dsp1.signals.erasePolls. The help text states a range of 0..1000 and a default of 3. I need to check that the field exists in the signals struct with a default of 3, or add it there. The erase logic probably still counts against a fixed number and has to read this field instead.

Using the existing Int<int> helper keeps range checking and error messages the same as for the other options, so I avoid writing a custom parser. Zero has to work as "done on the first poll" and must not cause an off-by-one or an endless busy state. Tests should check that 0, 3 and 1000 give exactly that many busy polls before completion, and that -1 and 1001 are rejected.